When a reaction's gas has no phase data, or its formula is missing from the compound table, the condensation checks treat it as never condensing. Such a gas can then be drawn with no guard. An unknown gas should count as condensing. Lists of gases that are fixed at compile time should be checked for phase data while compiling.

Today the gas-reactions code has its own gas_of_formula_condenses, taking floats. It looks up the formula and returns true only if a compound is found, has_phase_points holds, and gas_condenses says yes. The closed-container page repeats the same logic in condenses. So a missing formula, or a gas without phase points, reads as "does not condense", which lets it through unchecked. That goes against gas_condenses itself, which already condenses any compound that is in neither table. I will move the formula lookup into phase_limits with double arguments, and make a missing compound condense. Everything else is left to gas_condenses, with no has_phase_points short-circuit, and condenses will call the shared function. The check in printed_states_hold that skips compounds without phase points also has to go.

With that, an unsupported gas quietly blocks its reaction. For that reason, every fixed gas list (gas_list_1, gas_list_4, the van der Waals table, the nitrogen–chlorine and helium–argon ranges) gets a static_assert on has_phase_points, and a test checks every species in the eight equations. Tests should pin down three cases: the first record wins (SO2 near its vapour pressure condenses), water at 373.15 K and 0.9 atm does not condense, and an unknown formula condenses.